The window host's seed counter hands keys straight to the keyboard, even when they arrive in a burst after a sleep. The terminal host instead holds keys back until the count reaches the moment they were typed. The window host should behave the same way, so that bursts do not coarsen the seed.

TerminalHost keeps its own pacing state: seedMode_, seedDue_ and a deque of HeldKey. releaseHeld() toggles seedMode_ off so that deliverKey() actually delivers, then restores it. WindowHost has only seedMode_ and seedDue_ with no holding, so a key typed during a sleep lands in whichever poll happens to run next. I don't want a second copy of the schedule-and-hold logic, so I'm pulling it into a SeedPacer template parameterised on the key type. It will offer poll, hold, release, stop and holding. TerminalHost holds InputEvent, and WindowHost holds its action plus repeat flag. The shared piece should keep the existing rule that a gap of more than ten ticks restarts the schedule.

WindowHost then needs an endSeedMode() on every non-SeedPoll pace, and one in fetchKeys(wait). A held key released there counts as the awaited key. A hold must also set delivered_, or the tick sleep won't end. For tests, I'll use a fake clock and check that a key is released by the first poll whose moment strictly follows it, including inside bursts. I'll also cover a key that lands exactly on a moment, the restart after a stall, and that stop() flushes held keys and leaves no further holding.